The catalogue search keeps a cached copy of every message and reuses it as long as the database looks unchanged. Today "unchanged" is judged only by the change count of our own connection and the schema version. When another connection or another process writes to the database, the search keeps serving the stale copy and misses new, edited or deleted messages. Search should notice commits made by any connection and read the catalogue again when they happen, while still staying cheap when nothing has changed.

Right now `search` in `CatalogueStore` holds a `SearchCopy` tagged with a pair: `db.totalChanges()` and `PRAGMA schema_version`. The refresh lambda reads the same pair and returns nullptr when it equals the stored one, so the old copy is kept. `totalChanges` only counts rows changed through our own connection. A commit from another connection leaves both values alone unless it alters the schema, so its rows never appear in search results.

SQLite's `PRAGMA data_version` moves whenever another connection commits, which covers exactly the missing case. Combined with `totalChanges` for our own writes and `schema_version` for schema changes, it gives a complete fingerprint. I'll replace the pair with a three-value tuple type, `DatabaseState`, which compares with `==` the same way. The two pragma reads share the same query-first-row-column shape, so a small local helper that takes the pragma name removes the duplication. The unchanged path now costs two pragmas plus the change count instead of one pragma, which is still trivial next to re-reading every message. The "nothing read yet" sentinel becomes all three set to -1, and the comments need updating to match. I need `<tuple>`.

One caveat is that data_version is per-connection and only meaningful when compared on the same connection. If the pool hands out different connections, the values may differ spuriously. That causes an extra re-read, never a stale result, so it is acceptable. A test should open a second connection, insert a message, and confirm that search then finds it. It should also confirm that a repeated search with no writes reuses the copy.